The snapshot tool's accept mode can only open a window's setup dialog and press OK without changing anything. That proves a dialog writes back what it read, but it cannot exercise a real edit: typing a value, picking from a combo box, clicking a checkbox, stepping a spin control. It also cannot get through a message box that pops up along the way. Any such box stalls the run, because nobody is there to answer it.

I want edits carried out with real key and mouse events, then OK, from the command line, for one window type. Message boxes should be answered yes or no as told, and printed, along with beeps. Each kind of failure should get its own exit code, so tests can check through the simulator's request log exactly what a given edit writes.

Right now `acceptSetup` posts a zero-delay timer into the dialog's own event loop. When it fires, it clicks `cmdOK`. If the dialog is still visible afterwards, it gathers the line edits whose back colour is `kInvalidBackColor`, rejects the dialog and reports them. It can only tell "did not open" from "refused", and both cases return 7. It cannot type anything. Any question box raised by OK, such as a warning the user must confirm, goes through the normal UI services. In a headless run that box would block or be answered arbitrarily.

So two things are missing: a way to drive edits, and someone to answer boxes. The project already routes boxes, beeps and dialog execution through a `ui` services interface that tests replace. I'll give the snapshot run its own implementation, `SnapshotUi`, installed with `ui::setServices` right after `clsApplication` is built. A `qScopeGuard` resets it to null on every return path, so the pointer never outlives the object.

`SnapshotUi` answers each box as `--answer yes|no` says and prints the box and the answer. It also knows when the dialog is shown, so it can run the edit steps and then click OK. That makes it the natural home for the work the timer lambda did. `acceptSetup` then just calls `expectAccept(dialog, steps)`, runs `RunSetup`, and reads back an outcome.

The outcome needs more than a boolean. It needs `shown`; `stepError`, for a named control that is missing or a step that cannot be done; `stayedOpen` together with the `invalid` box names; and `accepted`. "Stayed open with no invalid box" most likely means a question was answered No and the dialog kept itself open, so I word that message differently. A dialog that closed without being accepted is a separate failure.

Step errors get exit code 8 and everything else keeps 7, so a test can tell "my script was wrong" apart from "the dialog refused the edit". The out-parameter `exitCode` lets `RunSnapshot` return it directly.

On the command line, `--type` and `--choose` take NAME=TEXT. `--click` takes a control name. `--step` takes NAME=+N or NAME=-N, and I require the explicit sign and a nonzero count so that a bare number or a zero is rejected. A small `splitStep` helper splits at the first '=' and rejects an empty name. Edit steps only make sense against one dialog, so I refuse them unless exactly one window type is given. Giving steps implies `--accept`.

The tests should run against the simulator with `--log` and compare the function-16 writes. They should cover:
- a typed address plus a chosen baud rate writing one block;
- a stepped module count;
- a Forced Transfer to Off warning answered yes (writes) and answered no (exit 7, "-> No", nothing written);
- a refused keystroke printing "beep" while the invalid box keeps OK from writing;
- a click whose warning answered no prints "-> Cancel" and still writes.